Outline tracing a large scan that is not 8-bit grey needs too much memory. It converts the whole region to grey first and keeps that copy while potrace builds its own bitmap and outlines, so the two add up. Centerline tracing already reads the picture a band of rows at a time to avoid this. Outline tracing should keep its peak memory down in the same way. Its results must not change for tall pictures, for 8-bit grey or 24-bit colour input, or when only a region of the picture is traced.

In the centerline trace, a local `BandRows` constant of 1024 and a `forEachBand` template do the banded reading. `forEachBand` walks the region from the lowest rows up and calls `makeGreyPicture` on each band. It passes the band and its starting row, counted from the lowest, to a callback, and returns early with the status of any band that fails. `run` calls it twice. The first pass builds the histogram: each band gets its own zeroed `GreyHistogram` through `greyHistogram(g, part, {})`, and the bands are summed into a zero-initialised total. The second pass counts ink and fills the framed work picture. The outline trace has none of this. It makes one grey picture of the whole region, which is the cause of the memory problem.

I don't want a second copy of the band loop and the summing in the outline trace. Instead I'm moving them into shared trace code next to `makeGreyPicture`, as `forEachGreyBand` and `regionHistogram`. The band size moves there too. This file then drops its local copies, and both trace modes read bands the same way. `regionHistogram` has to zero the histogram itself and hand back the first non-Ok status, because here `histogram` will no longer be brace-initialised. Callers keep checking that status: this file still returns `withStatus(status)`. The callback signature and the bottom-up `y0` have to stay exactly as they are, because the framed copy and `countInk` depend on them. On the outline side, the bitmap is filled band by band, the full grey picture is made only after potrace's outlines exist, and the bitmap is cleared before that.

The tests should pin down that the result is the same across the band boundary. The existing tall-picture test stacks three copies of a 740-row drawing. It reads them as grey, as colour, and as a middle-region crop. I'll extend it so outline tracing gives, for each row, exactly the copy count times the number of closed chains that one copy alone produces. That would catch an off-by-one band offset or a flipped row order in the bitmap.